In the wizard, the URL field gets an automatic trailing slash. If the user then types a path such as "/mp3", the slash they type lands before the automatic one and the URL ends up with a doubled slash. Also, going back to a page with a text field focuses the field but leaves its old text unselected, so typing adds to it instead of replacing it. Both should behave as a user expects.

Today `urlChanged` passes the typed text through `appendUrlSlash` alone. That function only appends a "/" when the text does not end in one and keeps the caret where it is. After "host", the field reads "http://host/" with the caret at 11, just before the appended slash. Typing "/" there produces "http://host//". Since that already ends in a slash, nothing corrects it. I want a small pure helper in the page-rules code that also sees the previous field value. It should treat a single inserted "/" as stepping over the trailing slash, and only when the previous text ends in "/", the new text is exactly one character longer, starts with the previous text, ends in "/" and the caret sits right before that end. In that case it returns the previous text with the caret just past the slash. Every other edit still goes through `appendUrlSlash`. A slash typed one place later, or in the middle of the URL, has to stay.

For selection, `focusPageControl` should call selectAll on whatever control it focuses when that control is a QLineEdit. In the window test I pin down two things. First, going back to the title page leaves "Rock" selected in `mediatitle`. Second, typing "/mp3" at caret 11 yields "http://host/mp3/" with the caret at 15. Moving the caret back to 11 and typing ":8080" should then give "http://host:8080/mp3/" and disable "next". The helper gets its own unit test for the edge cases.